Several source files are wrapped inconsistently. In this file, the days-per-month table in IsClockText and the out-of-range error in ParseCommandLine break lines at points the project's formatter would not pick. Other files show the same drift. Bring this file's layout in line with the formatter's output, with no change in behaviour, so that formatting checks and later reviews stay clean.

The code here is correct. IsClockText builds a twelve-entry days_in_month table whose February entry is 29 or 28 depending on the leap-year expression. ParseCommandLine returns a CommandLineError whose text includes the option name, the low and high bounds, and the rejected value. The only problem is wrapping. The table is split after the February entry and gets a deep continuation indent. The message is broken before ", not '" even though the wider column limit used elsewhere would hold more on that line. The other files show the same thing: long string concatenations are rejoined up to roughly a 120-column limit, and single-line switch cases are expanded, which points to a formatter run across the whole tree.

I'll re-wrap to match the formatter's output, not hand-tune the layout. The table opens after the brace with all twelve values on one continuation line, and the message is refilled. The tokens, their order, the leap-year condition and the message text stay exactly the same. A test has nothing new to pin down, but the existing clock-text and command-line error tests should still pass unchanged. A formatter check on this file should report no differences.